The mesh benchmark reports wall and processor time per phase, but when several meshes are chained with "+", the growth line covers only recognition figures. I want to see how the merge phase scales from one mesh to the next, in wall time and in user time, because user time separates our own work from kernel time spent faulting in pages. The facet growth ratio should also be correct when plane recognition is off. The harness's read buffer should not inflate the merge figures in a way a real streaming import would not.

Today each PHASE captures a steady-clock start and a cpu_seconds() start. On destruction it prints wall, cpu and the peak resident size. RECOGNITION_FIGURES holds facets, wall, cpu, flat, composite and evaluations. print_growth turns these into ratios against the previous run. Nothing from the merge phase is kept, so the only place I can see merge scaling is the raw per-phase lines, and cpu there combines user and system time.

What I want is a user-time figure alongside cpu in every phase line. The meter header is already included and exports cpu_seconds and peak_rss_mb. I'll use a user_seconds helper next to them, which probably needs adding or at least checking in that header. PHASE gets a third start value, and its destructor prints user elapsed between cpu and peak. For growth, RECOGNITION_FIGURES gains merge_wall and merge_user. I fill them at the end of the merge block, after the FACET vector is swapped away, by reading p.wall and p.user directly. That is simpler than teaching PHASE to return its figures. The cost is that the stored numbers stop a little before the destructor prints, but the gap is only the scope exit.

Facets are collected by push_back into a vector. Doubling growth copies the table several times and touches fresh pages, which lands in both user and system time and would distort the merge figures. A real importer streams and has no such table. The reader appears to expose facets_announced(), probably the count from the file header, so I reserve that many before the read loop. If a reader announces zero or a wrong count, reserve is only a hint and push_back still grows the vector, so correctness holds.

There is a latent issue in the facet count. figures.facets is set only inside the planes branch, so a merge-only run reports zero facets and print_growth returns NaN for the facet ratio. Now that merge growth matters without recognition, I move that assignment to just after get_polygon_count, outside the branch. The ratio helper already returns qo_nan when the denominator is not positive, so zero merge times from a failed open still print as NaN rather than dividing by zero.

The growth line gets the merge wall and user ratios first, before the recognition ratios, and the format arguments have to stay in step with the specifiers. I count them: six ratios before, eight after. The header comment should say wall, processor and user time. The README figures will change format, so they need a look afterwards.

Nothing in this benchmark asserts anything, so the check is a manual run over a "+" chain, with and without planes. Per phase, user should never exceed cpu. The growth line should show a finite facet ratio even without recognition. Merge user time should scale roughly with facets once the reserve removes the doubling copies.